The game-state and flow-clock accessors are called under two different prefixes. Callers use `Game_` and `Flow_`, while the headers they come from, `level/gamestate.h` and `level/flowclock.h`, and the table installers use `GameState_` and `FlowClock_`. This makes the API hard to find and to grep. Every caller, including the sample round tests, should use the module prefixes `GameState_GetGameMission` and `FlowClock_GetTicks`, so the names match their modules.

This test file checks two things. After a round won at the score limit, the next map starts as mission 101. An idle server sends at most one guaranteed message a second over 20 seconds of ticks. To do this it reads the mission through `Game_GetGameMission` and measures elapsed time with `Flow_GetTicks`. The accessors are being renamed to match the headers that declare them, `GameState_*` and `FlowClock_*`. The net manager, the status screen and the game-state door tests all move to the new names at the same time. So this file has to follow them, or it probably stops compiling once the old names go away.

The edit is a pure rename. The assertions, the 20-second window, the 30-ticks-per-second arithmetic and the one-million-cycle guard all stay the same. I am not keeping forwarding aliases under the old names, because they would leave two spellings in use and undo the point of the rename. I still need to search the rest of the project for leftover `Game_` and `Flow_` calls. The tests themselves stay the same, and passing them confirms that the renamed functions behave as before.